The test for a win that is recorded but not yet announced only checks the computer's move on an empty board, where the first fixed reply, the centre, always applies. It should also check that occupied squares are skipped and a later corner is taken.

Today the test picks option 7, starts the game, sets turn to 1 and marks winner 2 as recorded but not announced. The first "t" is expected to put a 1 in the centre of an empty board and show no boxes. The second "t" is expected to show "X's win" without adding a cue. Because the board is empty, the centre is always free. So the test never shows whether the fixed list of replies moves past occupied squares, or whether it ever reaches the later corners.

I'll set the board to "1../221/1.." before playing. That fills the centre and two corners, so, as I read the reply order, only the last two corners are still candidates. The expected board after the first "t" becomes "1../221/1.1", with the reply in the bottom-right corner. The second step stays the same: the recorded win is announced and no cue is added. I should still check the order of the fixed replies in the game code to make sure the bottom-right corner is really the one it should pick here.